Opening large ipuz crosswords is slower than it should be, because reading each grid square does more work than it needs to. Squares given as JSON numbers are written out as text only to be compared with the block and empty markers. A grid's labels and markers must come out exactly as they do today, just faster.

Today a square holding a number goes through ScalarText into a buffer. That text is then compared with blockView_ and emptyView_ and kept as the label. Doing this for every square is wasted work when the markers are plain words like "#". I want to compare numbers directly. For that I need two things. First, the number that block and empty texts stand for, but only when ScalarText would write exactly that text. "07", "+7" or " 7" must not match 7, so I parse with from_chars and then write the number back with to_chars to check the round trip. Empty text gives none. Second, I need a label's bytes without a fresh allocation. Small numbers below NumberTexts::kCount can point into the existing kNumberTexts table the way Text does, with a length of 1, 2 or 3 digits. Larger or negative numbers get written with to_chars.

CIpuzGrid then keeps blockNumber_ and emptyNumber_ and gains a numbered-square path. Tests should pin down that a marker like "0" or "1" still blocks or empties numeric squares, that a marker like "01" does not, and that labels for 0, 9, 10, 100 and large values match today's text.